Test suites that need the game's display leak state into each other. Each one repeats the same display, playfield and asset-table setup by hand, and tearing the display down leaves behind a set colour key and any MIDI song a stage opened. A later suite can then pass or fail depending on which suites ran before it. Setup and teardown should be shared and should leave a clean state.

Today every drawing test fixture calls StartHeadlessDisplay itself, then kvDraw::SetPlayfield with playfieldLeft and screenHeight, then LoadAssetTable. I'll fold those three steps into one StartHeadlessGame in this helper, which returns false if the display does not start. Suite-level setups like BossTest can then ASSERT_TRUE on it, and a per-test base fixture can wrap it. Keeping it a plain function rather than only a fixture class matters, because SetUpTestSuite is static and cannot inherit per-test SetUp.

StopHeadlessDisplay currently clears injected failures and then frees the font, sound and draw objects. It does not undo the colour key that a restore after a loss leaves set, so I reset it to 0. A stage may also have started a song. I stop it and send "close midi" to the sequencer unconditionally, because a test may have cleared midiOpen itself, and StopMidi alone would then probably skip the close. After that I reset the MIDI state. Tests should check that a suite run after one that played a song or restored surfaces begins with key 0 and no open song.